The configuration tool speaks only one language. Every dialog caption, control label, string resource and message box has its text fixed in one language. Users who don't read it need a way to switch between Chinese and English while the window is open, from the system menu. Switching should relabel the open dialog, the menu entries and later message boxes without a restart.

Today ControlTemplate and DialogTemplate carry their captions and labels as `const char*` UTF-8 literals, and `loadString(int id)` returns a single text per id. The Win32 and Qt views copy those strings straight into the widgets they build. Nothing here can produce a second language. I'll have the templates hold a TextId into a text table in window/texts.h, and have `loadString` take a Language. That keeps the geometry and tab order in one shared template rather than duplicating both templates per language, which would let them drift apart.

Every caller then has to pass a language. That includes DialogTemplateBlock on Win32, buildControls and makeControl in Qt, and `loadQString`. The transmitter's message boxes need one too, and so do Qt's own stock strings. A live switch needs a path that relabels existing controls. It should skip controls whose text is TextId::None, and labels must be refitted to their new text. The system menu entries need renaming in place. A test should pin down that each id has text in both languages and that an unknown string id still yields "" in either language.